The C++ sources in several places do not follow one consistent layout. Some lines run past the column limit the other code keeps to. Some calls are wrapped in odd places. Short switch cases are crammed onto one line, and trailing comments are padded out unevenly. Include blocks are split for no reason. This makes files harder to read and makes later diffs noisy. I want the sources in the benchmark, the tests, the command-line tool, the document code and the photo-processing code to match the project's formatting style throughout, with no change in behaviour.

The benchmark file shows most of the drift. Its standard includes are split by a stray blank line: cstdlib sits alone above cstdio and memory, when it belongs sorted in with them. The lambda that reads TAVROLIN_PIXEL_THREADS puts its if and the SetPixelThreads call on one line that runs past the limit. The same happens in CameraPhotos, where a ternary on the photo directory is too long. Meanwhile TSilentPrompts::SaveFile is split across three lines even though its empty body fits on one. The push_back into the hundred-photo document list wraps its brace initializer partway through its arguments.

None of this comes from a logic problem. The target layout is the output of a formatter run against a column limit of about 100, with one-line case labels not allowed. So the fix is mechanical: reflow every affected file the way that style dictates, rather than hand-tuning single lines. Hand edits would just drift again. The other files in the same change follow the same rules. Long EXPECT statements and brace lists in the photo-list tests get reflowed. RotationName and RotationStep lose their packed case bodies. The column option parsing and PrintInfoText are rewrapped. TPhotoDocument::Save's loop body moves onto its own line. The header list in PrintInfoText becomes one entry per line, which is probably the formatter's choice for that initializer.

The risk is an accidental semantic edit, so I check that every token survives. The getenv guard, the atoi call, the default photo path, the "IMG_%1.jpg" pattern and the row modulo PhotoCount all stay identical. Reordering cstdlib among the standard headers has no effect. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and the token check is what shows that only whitespace and line breaks moved.